Sending a course to the kitchen still takes the order number and the account number as two loose integers. That makes it easy to pass them swapped or mixed up with the control number. The call should take the account's key as one value, like the rest of the order code. The SQL text it produces must stay exactly the same.

Right now `despacho::MandarTiempo` takes a `qint32` comanda and a `qint16` cuenta as separate arguments, and `MeseroDeLaComanda` takes comanda and control the same way. frmComanda builds these calls from `MnIDComanda`, `MnNumCuenta` and `MnControl`. Nothing ties those fields together, so a caller could easily pass the control where the account belongs. The form already has `clave()` but does not yet hand it to `GuardarYPrepararNuevos` or `ReservarComanda`. So I will have both despacho functions take a `ClaveCuenta` and read `folio` and `cuenta` from it.

For the waiter lookup, I will use `CondicionDeComanda(clave)` instead of hand-building the WHERE clause. That still needs a check that it produces the same ID_Comanda/Control condition. `BorrarTabla` can leave despacho, probably for the temp-table helper in core/TablaTemporal.h, so its callers still need a look. The test should still pin the exact literal "Mandar_Tiempo 996,1,'O''NEIL',2", with the quote doubled, now built from a designated-initializer key.